When a raw texture file is shorter than a full raw texture, only the command-line tool says how many bytes came from the file and that the rest of the slot kept its bytes. The GUI import log says nothing. Both front ends should report this the same way.

Today `describeNotes` builds the shared note lines. The partial-raw message is added separately in the CLI's `printImportNotes`. That function takes a `raw` flag and compares a plain `notes.bytesFromFile` against `kRawTexSize`. The GUI only gets what `describeNotes` returns, so it never sees this note. I'm moving the check into `describeNotes`. Keeping a `raw` parameter would push that flag onto every caller, so instead I'm making `bytesFromFile` optional. It should be set only by raw imports, which lets its presence say "this was raw". The limit becomes `kPaletteSize + kPixelDataSize` from `container/pt_layout.h`, since `kRawTexSize` probably lives in CLI code. I should confirm the two values agree.

Other code has to follow. The CLI drops its `raw` argument and its own message. The fuzzer reads `value_or(0)`. The importer must fill the optional only on the raw path, which still needs a look. A file of exactly full size gives no note, and an empty one reports 0 bytes. The GUI stress test should expect the note, quoting 66560 bytes, whenever a raw load is shorter than palette plus pixels.